The Crop, Trim and "Video Effect & Water Mark" commands, from both the main menu and the list's popup menu, only show a "This part of the program is not available yet" notice. A user cannot set trim points, cropping or watermarks on a file in the batch. These commands should open their editors on the row the user is working with: the first selected row, or the focused row when nothing is selected. When the list has no focus, the first row should be used. Confirmed trims should show in the "Trimmed Length" column. Confirmed crop settings should apply to every row with the same source file. The preview should stop first so only one player runs at a time.

Right now ConnectCommands routes a.crop, a.trim, a.effects and their popup twins through one loop that calls NotAvailableYet. I'll replace that loop with three pairs: crop actions to CropClick, trim actions to TrimClick, and effects actions to OpenWaterMarkEditor. Each handler returns early when the model is empty or session_.Running() is true, so nothing is edited mid-batch. Each then calls preview_->StopPreview(), because every dialog has its own player and two players must not run at once.

All three editors need the same rule for picking a row, so I'll put it in one helper, RowToEdit. For an empty model it returns -1. If the list has no valid current index, it selects row 0. It then returns the first of list_->SelectedRows(), or the current row when none is selected. Putting this in one place keeps the three commands consistent. OpenWaterMarkEditor also checks that the row is within rowCount as a guard.

For trim, the dialog can be long-lived like SettingsDialog: TrimDialog() creates it on first use and keeps it in trim_. TrimClick calls SetSource on it with the record's SourceFile, TrimStart and TrimLength. On Accepted it hands dialog.Confirmation() to a new model method, SetTrim. SetTrim writes TrimStart and TrimLength into the record. It also stores shownSeconds into the row's trimmedSeconds when that value is non-negative, and calls RowChanged so the view updates. The clTrimmedLength column then prefers trimmedSeconds when it is set, and otherwise falls back to computing seconds from TrimLength or DurationSec. Keeping the shown number separate avoids rounding mismatches between the dialog and the list.

Crop is more delicate. The crop dialog runs its own event loop, and during that loop the batch list could change: rows could be removed or reordered. So the dialog must not hold a reference into Rows(). I'll copy the record, build a fresh TfrmCrop on the copy each time, and keep it in crop_ only while it is open, so CropDialog() can return it to tests. I'll wire its warn callback to Warn, and reset crop_ once exec returns. On confirmation I'll copy ZoomMode, the four Crop margins and the four ViewCrop margins into every row whose SourceFile matches. The file is the same picture, so the crop belongs to the file rather than the row, and matching by path also survives rows moving. That requires renaming the record's ViewTop/ViewLeft/ViewBottom/ViewRight fields to ViewCropUp/ViewCropLeft/ViewCropDown/ViewCropRight, which is what the crop dialog uses. Those fields only remember where the dialog was left.

The watermark editor gets a new TfrmWaterMark per opening, built from global_ and the row's record, and is kept in waterMark_ so tests can reach it through WaterMarkEditor(). I'll reset the old one before making the new one so two players never coexist. Supporting helpers such as ItemPictureImage and TextLayerImage go into the picture and text-box code for the editor's previews. The header needs forward declarations and the three unique_ptr members, plus the three dialog includes here.

Tests should pin down several things. Each action, including the popup ones, opens the right dialog and not the notice. With no focus, row 0 becomes selected and is the one edited. With several rows selected, the first is used. Nothing opens while a session runs or the list is empty. An accepted trim updates both the record and the Trimmed Length text. A cancelled crop changes nothing. An accepted crop reaches every row with the same source and no other rows.